The GUI still includes the legacy album job header only to get the window message id for make progress. The job struct's notifyMessage is no longer filled in, and the maker now keeps music and slides in memory. The GUI should stop depending on that header, while the progress bar keeps working as it does now.

Right now AlbumMakeJob::report posts slidewright::EncodeProgress to the owner window. For music it posts once per tenth of progress, and in the Pictures stage it posts on every report: a full music bar when done is 0, and a single step otherwise. MainWindow::handleMessage switches on that same constant, and the tests pump or send it. The constant is the only reason these GUI files include album/album_job.h. The maker core has moved off that header to album/album.h, and the legacy job no longer sets notifyMessage. So the message id really belongs to the GUI's own make job.

I'll define EncodeProgress as WM_USER + 100 in AlbumMakeJob.h, next to kMakeFinishedMessage. I'll also drop the album_job.h includes and the namespace qualifier in AlbumMakeJob, MainWindow and the tests. The posted wParam and lParam values stay the same. One thing needs a look: the value has to match the old slidewright::EncodeProgress, or be at least distinct from kMakeFinishedMessage (WM_APP + 1) and other private messages. The existing progress-bar tests pin the behaviour down, including the step after every third of ten pictures.